Today the PNG encoder only accepts bitmaps stored as RGBA8888. A save bitmap whose bytes are in blue-first order (BGRA) is refused with "There is no RGBA bitmap to encode." That forces a conversion and copy before every save, even though the bytes are already usable. The PNG encoder should accept any bitmap that counts as a save bitmap, RGBA or BGRA bytes alike. It should still write correct red, green, blue and alpha channels in both cases, for opaque RGB output and for RGBA output with alpha.

EncodePng currently rejects anything whose format is not QImage::Format_RGBA8888. RawRow assumes that byte order. For four channels it hands back the scanline pointer directly. For three channels it copies the first three bytes of each pixel into scratch. If I simply relaxed the format check using IsSaveBitmap, a blue-first bitmap would come out with red and blue swapped. So the row extraction has to know the byte order, and IsBlueFirst tells it.

I'm keeping the zero-copy path for the common case, four channels and not blue-first, so RGBA input costs nothing extra. In every other case I write into scratch. The red byte sits at offset 2 for blue-first pixels and 0 otherwise. Blue is then at 2 minus that, and green and alpha stay at 1 and 3. I'm writing two small loops rather than a per-channel index table, because that keeps the inner loops simple. The catch is that scratch must now be sized for four bytes per pixel whenever the bitmap is blue-first. Before, it only ever needed three per pixel. I still need to check where CompressBand, or whoever owns the Band, allocates it and make sure it holds width times channels.

The JPEG 2000 encoder gets the same treatment, so the save formats stay consistent. The header comment should say that BGRA is accepted. A test should encode the same picture from an RGBA8888 bitmap and from its blue-first equivalent, once fully opaque and once with partial alpha. It should then decode both and check that the pixels match exactly, so a red/blue swap can't slip through in either the three-channel or the four-channel path.